The character-width test for date and time sizes repeats the same four checks by hand: a structure element and a field, each for date and for time. The duplication makes the test longer than needed and easy to let drift if another type is added. I want one compact check that covers both types for both kinds. A failure should still say which type broke.

Right now the CharWidth test builds four separate objects. A TKavrelTypeElementQM and a TKavrelFieldQM are each set to dtDateQM and compared against row.dateSize. Another such pair is set to dtTimeQM and compared against row.timeSize. The expectations are identical in shape and only the type and the expected size differ. I'll fold them into a range-for over a small braced list of pairs of data type and expected size. Inside the loop I construct an element and a field, set the type on each, and compare DataSize with the paired size.

A table-driven loop over pairs seems lighter here than a parameterized test. Turning the whole row-based test into TEST_P would be heavy for two cases, and it would probably pull the row lookup apart. Since a loop hides which iteration failed, I add SCOPED_TRACE with the type cast to int, so a mismatch names the data type. Structured bindings over std::pair need the utility header included. The pairs must deduce one common type for the initializer list. That probably holds if dateSize and timeSize share a type in the row struct, but it is worth a quick compile check. The checks that follow, such as the five-character text size, stay as they are. The test should still pin down that both element and field take date and time sizes from their type.